Files written beside an existing name, such as a print preview PNG or other output placed next to a source file, can silently overwrite whatever already stands there. Before any such write, the tool should check whether replacing that file is permitted, and refuse otherwise, so users do not lose existing files.

This file wires together the app's jobs: opening shop tables, the category job, table care, and the print preview, which draws what the printer channel wrote as the paper would show it. As far as I can tell from the header comment, nothing here asks whether a file written beside a given name may take the place of what already exists. Any check should happen once, in a shared place, rather than each writer building its own test of the target path. So I am bringing in a platform-level guard, output_guard.h under platform/os, alongside the file system header. I am also extending the header comment so that replaceRefusal is described next to the preview routines it serves.

Call sites such as the preview's PNG writing probably need to consult replaceRefusal and report a refusal instead of writing. I still need to look at which other writers emit files beside a name. Tests should cover three cases: writing to a fresh name goes ahead, a target that may not be replaced is refused without its contents changing, and the refusal reaches the user as an error rather than failing silently.